LogSense output currently treats whatever sits in the transfer buffer as page data, whether or not the drive sent it. When the command ends in CHECK CONDITION, even one that only reports a RECOVERED ERROR, the buffer is still parsed. That yields temperature lines or a "Load() error" warning for a page that never arrived. When the drive returns less than was asked for, the raw dump shows the whole allocation length, not the bytes that came back. The output should decode and dump only data the device actually transferred, so the report does not show values that were never sent.

Right now a failed LOG SENSE still hands its buffer to the page parser. In the write-error case with failLogSense set, that produces "Log Page 0x02 Load() error." and sets outcome.loadError. When failAfterData is set, the bytes that come back with the CHECK CONDITION are decoded and the temperature line "Current Temperature (Celsius): 35 (0x0023)" is printed. The size probe also keeps those bytes, so probe.bytes[3] reads 12. Its pageLength is already forced to 0, so the probe length is distrusted while the data itself is still used, which is inconsistent. For the zero-page-length case, RAW_DATA reports 68, which is the allocation length, even though the drive sent only the 4-byte page header.

The cause is that the buffer is sized to the allocation length and treated as valid no matter what the status was. That is wrong in two ways. The device sends data only with GOOD status, or with a READ's VALID residue. So anything that arrives alongside CHECK CONDITION should count as nothing, even when the sense key is only Recovered Error. And when status is GOOD, the usable length is what the device transferred, not what we allocated.

I want the data span that reaches afterPage to be exactly the transferred bytes: empty on CHECK CONDITION, and trimmed to the actual count otherwise. The probe should do the same, so probe.bytes comes back zeroed on failure. I could have kept decoding and merely flagged the output as suspect, but that still prints numbers the drive never vouched for. I could also have special-cased only hard failures, but Recovered Error is exactly where the current test shows values being decoded that should not be.

Once data is trimmed, the "PC = ..., Length = N" line in afterPage can no longer use data.size(). Otherwise the zero-length case would report 4 instead of the 68 we asked for. That line should take outcome.allocationLength, and LogRawData keeps dumping data.size(), which is now the real count. For an empty buffer the failure path must not reach the loader, so loadError stays false, no warning is raised, and no PC line appears at all. The Vexal_Check_Condition line, the non-GOOD lastStatus and the final done line should all still appear.

The tests need to pin all of this down. In the zero-length case, the PC line still says Length = 68 while RAW_DATA shows 4, and the two fetch-failed messages are unchanged. For a failed command, outcome.data is empty, loadError is false, there are no operator messages, and no output line contains "  PC = ". In the failAfterData case, probe.bytes[3] is 0 and the temperature line is absent, but the Recovered Error sense-key line is still printed and allocationLength stays 68.